In the merge sort demos, both recursive and bottom-up, the drawn rows r, r1 and r2 only show key text. Nothing ties a box to the array element it stands for, or tells which call's array a row belongs to. The rows should carry that meaning so the display can explain itself. Empty rows should say they are empty, and the row captions should name their variables.

Today TMergeSortBase sets the three rows up through the shared TFormSortDemo window and fills them with Show calls in each subclass's ResetLocalData. Nothing says which variable a box is. The difficulty is that the mapping changes as the run goes on. In the recursive sort, merge draws its caller's r1 in the r1 row, one level below the innermost call, which is RunStack()->Count() - 2. In the bottom-up sort, r1 belongs to mergesort while r2 belongs to mergepass and merge. So the base class cannot hardcode the rows. I'll override CreateChildWindow and give each row a Means callback that asks a pure virtual ShownIn(row) at draw time. ShownIn returns a name plus an optional depth, or nothing when the row is empty.

When ShownIn returns nothing, the row maps to an empty note. When it names an array, each place i from 1 to N becomes a KeyBox for "name[i-1]". A negative depth means the innermost call; otherwise the box points at that exact depth. Places outside 1 to N get no meaning at all. The captions get NamesVariable for r, r1 and r2.

I also noticed the recursive ResetLocalData never redraws R2, so a new call would show its caller's leftover r2. That needs an explicit Show of the blank r2.

Tests should check three things. Inside merge, r1 resolves to the caller's frame. In the bottom-up sort, R1 is empty outside mergesort. A fresh recursive call shows an empty r2.